When the reply file holds a very long answer, the robot says all of it. A reply of millions of characters goes into the shown reply, the speaker and the transcript whole. That swamps the transcript, hands the speech engine an absurd line and costs a great deal of memory and time. Replies should be capped at 10,000 characters. Anything longer should be cut there and end with a short Chinese note giving how many characters were said and how many were left out, using thousands separators. Shorter replies stay as they are.

Right now FrmMain::robotSay takes the reply text, expands its placeholders and stores the result in m_lastReply. It appends that with a header to the transcript and passes it to the speaker if there is one. Nothing limits the length, so the size of a reply read from the file decides how much is shown, spoken and logged. I want one bound applied at that single point. If it is there, the last reply, the speaker line and the transcript all agree, and no caller can skip it. Cutting at each output instead would let the three drift apart. I also bound the raw text before placeholder expansion so the expansion never walks a huge string. The bounding helper lives in its own window header, SaidLine, which robotSay now includes in place of KeywordList.

The edge cases are the boundary and the count in the note. Exactly 10,000 characters must pass unchanged. 10,001 keeps the first 10,000 and says one character was dropped. A reply of twenty million has to produce a count of 19,990,000 with separators, so the number formatting needs care. The note's wording is fixed: it starts with an ellipsis, sits in full-width parentheses, and states the 10,000 kept and the count dropped.

The test is data-driven. It covers a short reply, one exactly at the bound, one over, and twenty million. For each, it starts the harness with a keyword mapped to a reply of that many 长 characters, sends the keyword and fires replyTick. It then checks that lastReply and the speaker's last line equal the expected text and that the transcript contains it. I use Qt::StringLiterals so the long expected strings read cleanly.